When textures are decoded ahead from the cache, a file can decode into a picture far larger than the image's memory budget allows. Each file handed to the decode-ahead worker should be capped at a byte size given for it. A picture over its cap should be refused before it is made and reported as damaged. A file given no cap should still be limited only by the decoder's own bounds.

At present ImageDecodeAhead::Start takes only the file bytes, so the worker decodes whatever each header claims, within the decoder's general limits. The image loader now wants to read each cached file's size from its header, charge the pixels to the image's budget before the worker runs, and then hold the worker to exactly that amount. Charging happens on the loader's side. So Start needs a second argument: one limit per file, where 0 or a missing entry means no extra limit. Checking only after decoding would not work, because the oversized picture would already be allocated. The refusal has to come before the decoder makes the pixels, and it shows up as Result::kDamaged from Take, the same as any other bad file.

The test should pin down three cases. A 5 x 4 RGBA PNG needs 80 bytes. With a limit of exactly 80 the file decodes, and img.rgba.size() is 80, so the bound is inclusive. With a limit of 79 the same file comes back damaged. A third file, given no entry in a limits vector shorter than the file list, decodes normally. That last case checks that a short vector is read as "no limit" rather than as an error.